When a second instance of Quillory opens a file that another instance already holds, the user is asked whether to open it anyway or cancel. Opening anyway gives a second, editable copy whose saves can write over the first instance's work. Often the user only wants to look at the file. There should be a third answer that opens the file read-only. A read-only document should take no lock, so the instance that holds the file can still save it. Saving the read-only document should never write the original file. It should explain why and go through Save As instead.

Today `DocumentSync::checkBeforeOpen` asks one question when another instance holds the lock. It offers two choices, "Open anyway" and "Cancel", and Cancel is the default. Any answer other than the first refuses the open. Answering "Open anyway" records the path in `m_openAnyway`. `followPath` then takes a lock for the path and, when the lock is held elsewhere, accepts that because the path matches. The test `secondInstanceIsTold` covers exactly these two outcomes with the raw indices 0 and 1. `twoWindowsKeepBothEdits` also picks 0 to mean open anyway.

What is missing is a way to look without competing. The fix has two parts. First, the prompt gets an "Open read-only" choice, and I'll make it the first choice and the default. I'll name the three answers with an enum on `DocumentSync` (`OpenReadOnly`, `OpenAnyway`, `CancelOpen`) so the tests and the code stop leaning on bare indices. Second, `checkBeforeOpen` remembers which of the two open choices was made. `followPath` then marks the document read-only when the path is the one chosen that way. In that case it takes no lock and clears `m_openAnyway`, so the holder of the file keeps its lock and may save.

The read-only state has to live on `Document`, not in the sync layer, because it is `Document::save` and `fileSave` that touch the disk. Making `fileSave` route through Save As when read-only matches how it already treats an unwritable file. That alone is not enough, because Save As lets the user pick the same path again. So `save` itself refuses a target equal to the current path while read-only. It shows a message saying the document was opened read-only and should be saved under another name. A save to a different path sets a new path. `followPath` then runs again for that path, and since it no longer matches `m_openAnyway` the flag drops and a normal lock is taken. That is why the flag is reset on every `followPath` rather than only set. Opening an empty path also clears it.

I considered using the file permissions or the lock file to signal read-only. That would affect the other instance too, so an in-memory flag on the second document is the right scope.

The test needs updating in several places. The choices shown must now be three strings in order. For both open choices a password is typed, the path and records match, and `isReadOnly` matches the choice. The lock is still not ours, because the first instance keeps it. For Cancel the path stays empty, as before. For the read-only case the test should pin down the whole save path. After an edit, choosing the original file in the Save As prompt must produce the read-only message and leave the original file's records untouched. Choosing a fresh `copy.qly` must then succeed. After that save the document's path is the copy, it is no longer read-only, and the copy holds the edited records.

The closing part keeps its shape, with the Cancel branch compared against the named constant. I'll hold a `Document&` reference to tidy the repeated `second->document()` calls. `twoWindowsKeepBothEdits` must pick `OpenAnyway` by name, since index 0 now means read-only and would silently change what that test exercises.